Today a calculation gives one white for the nominal emitters. It says nothing about how far that white moves when the primaries' wavelengths drift, for example with temperature or from part to part. A user should be able to pass a per-primary drift in nm with --drift. For a white inside the triangle, they should get the change in u'v' and in luminance for each primary moved up and down, and at the box's corners.

Calculation can solve a white and report figures about it through FiguresOf, which gives efficacy, what the observers see and the nearest reachable white. RowValues carries those figures to the text and machine writers, but it has nothing for drift. The core already offers SourceCalculator::Drift, so what is missing is plumbing. I want a DriftOf on Calculation beside FiguresOf, taking the solution and the three drifts, and a nullable DriftReport pointer in RowValues that the writers can test. I keep drift out of WhiteFigures because it only applies when --drift is given and it can fail as a usage error.

DriftOf returns nothing unless the white is solved and inside the triangle. It passes a SourceError on so the command can report it against --drift. It turns any other pelmora::Exception, which probably means a corner with zero luminance, into no report. Beyond this, the option parsing, RowColumns and the RowWriter drift columns, and the text table all need work. Tests should cover an outside white, which gets no drift, and a drift that is refused.